Source files across the project, tests included, are formatted inconsistently. Some lines run far wider than others. Long expressions are broken in different places from file to file, with operators sometimes at the start of a continuation line and sometimes at the end. Include order also varies. Reviews get noisy because every edit reopens questions of layout. I want one consistent formatting style applied to the whole codebase, including the translation tests, so that future changes show only real edits. Nothing about behaviour, test outcomes or translated text may change.

Today the translation test file holds several statements that go well past the width used elsewhere. These include the QDirIterator construction in translatedSources, the file-exclusion regular expression, and the lupdate argument list. The warning-line filter, the untranslated condition in EveryMarkedTextHasAFinishedGermanTranslation and the two failure messages for stale and bypassing texts are also too long. Where these lines do wrap, the binary operator (the + joining the argument lists) starts the continuation line. Other files break their lines in their own ways. Because nothing enforces a layout, every contributor's editor decides it.

The fix I want is mechanical: one formatter configuration, run over the whole tree. Hand-editing this file alone would only move the inconsistency somewhere else. The companion files show the same treatment. These include the smart-naming test with its shell-script literal and its EXPECT_EQ calls, the fake portal's D-Bus replies and signals, and the background image-save lambda. Their includes are reordered too, so the naming test now puts its own SmartNaming header ahead of NameSanitizer. In the translation test, reflowing means long calls wrap at their argument boundaries. It also means || and + end the line and no longer open the next one. The streamed EXPECT_TRUE messages now stay on the assertion line with the << chain aligned below it.

I choose to let the formatter decide every break rather than tune individual lines by hand. Hand-tuning would drift again on the next edit. I also do not want to shorten identifiers or pull out helper variables just to fit the width. That would turn a layout change into a code change and make it harder to confirm that nothing else moved.

The edge cases are string contents. The regular expressions, such as the exclusion for FakeDesktop and RecognizerMain and the "^\\S+:\\d+: " warning pattern, must stay byte-for-byte identical. So must the multi-line shell script in the naming test and every message text. Only the whitespace around them may change. A split literal would still compile but could change meaning, so I check that literals are wrapped as whole units and never cut apart. The reordered includes need one more look: each header must still compile on its own and not depend on an earlier include having been pulled in first. Comments, such as the note about lupdate warnings and the one about saving in ImageExport, stay as they are.

Beyond this file, the same pass touches the other test and source files. It is probably worth having a format check that contributors or the build can run, so the style holds. I still need to look at how that check would best fit the existing build before wiring it in.

No new behaviour means no new tests. The existing ones are the guard. The translation tests should still report the same lupdate warnings, the same untranslated and stale entries, and the same bypassing literals, with identical messages. The naming and portal tests should pass unchanged. A clean build plus an unchanged test run is what shows that the reformat is only a reformat.